The tool offers only its fixed workflow. The line settings, the drive's unit number and the retry count cannot be changed, and only the answer time-out can be set, by editing torvane.ini by hand. A WRITE replaces the drive's parameters with nothing to fall back on. Nothing checks that the drive took the values, and there is no way to see how a file differs from what is in the drive. I want a settings dialog that saves to the profile and works even when no profile exists yet. I also want a compare against the drive with a result the user can keep, a read-back check after WRITE, a backup before WRITE, retries, and another unit. Operators need these to change drive parameters without risk.

Today the dialog's ReadProfile takes PORT and FUNC from the profile, plus a TIMEOUT that it clamps against a local kMaxAnswerTimeoutMs before handing it to the engine. The system menu gets one extra item, the About entry, and OnSysCommand knows only that command. Nothing writes the profile, and the engine is never told a unit, a retry count, a verify flag or a backup path. The engine in core/ already does OPEN, READ, WRITE and the compare, so my work on this side is wiring: settings in, and results out to the screen.

I want the profile handling in one place, so I move the section name and the range checks into the profile module as ReadSettings and WriteSettings. The dialog keeps an m_settings and an ApplySettings that pushes the time-out, unit, retries and verify flag into the engine. The line settings go to g_comm just before OpenComPort, because they only matter when a port opens. The backup path is the exception. It should carry the time of each WRITE, so I wrap OnWriteButton: it prepares a fresh backup file beside m_strFilePath when backup is on, and passes an empty string when it is off. The settings dialog is refused while PassUnderWay holds, since a running pass should keep the unit, time-out and retries it started with. If saving the profile fails, I say so instead of silently losing the change.

Both new commands go on the system menu next to About, in the same kind of place as the existing entry, rather than as new buttons on the dialog. Compare reads the drive the way READ does, so its menu item should be enabled exactly when READ is. I hook that into EnableControl for kIdRead, so every place that toggles READ also toggles the menu item. The item starts greyed. A WM_SYSCOMMAND can still arrive while it is greyed, so OnCompare checks IDC_READ's enabled state again and beeps if it is off.

At the end of a pass, PassEnded adds the retry counts after whatever the status box already says, so "Check Error" stays visible. When a compare completes, it gathers the registers, the differences, the drive values and the two file names into an owned outcome. It posts kWmShowCompareResult instead of opening the result dialog there and then. The last answer may have arrived in a chunk the reader thread is still handling, and the result dialog stays open as long as the user wants, so it must not block that path. The handler moves the outcome out, so a second post finds nothing to show. The dialog saves the drive's values through m_fileStore.SaveReplacing.

ShowMessage gets one special case. When the message is msg::kComplete after a WRITE that wrote a backup, it adds the backup's path. Texts now come from resources through LoadText and FormatText, which also replaces the fixed-size LoadStringW buffer used for the About item.

Tests should cover the profile itself: a missing or empty ini gets a UTF-16 mark, so the Korean section name reads back correctly, and out-of-range keys fall back to their defaults. From outside, the GUI driver should check that the settings dialog works from no ini to a saved one, and that compare gives the same and differing results along with the clipboard and saved output. It should also check that verify flags the ignored registers, that the backup works (and that failure is handled when a file named backup is in the way), and that retries on a noisy line and unit 5 both work.